The scripted FTP test peer is missing two things the new TLS tests need. It cannot get its certificate trusted by a client through a trust store folder. It also cannot accept AUTH TLS and then stay silent. Without these, nothing can show that system trust outranks a remembered fingerprint, or that a stalled handshake honours stop and the idle limit.

Today ScriptedFtpPeer exposes its certificate only as a fingerprint, via certificateFingerprint(), which returns empty before enableTls(). A test can therefore only tell the client to remember a fingerprint. It cannot make the system's trust accept the peer. I plan to add a small const method that forwards to the certificate's new addToTrustFolder(folder). That helper writes the PEM under its subject-hash name, the form an SSL_CERT_DIR folder holds it in. When m_tls is null the method returns false, so a test that forgets enableTls() fails loudly instead of trusting nothing silently.

In startControlTls, the TlsFault switch has Garbage and Close cases that misbehave and then return. I am adding a Silent case that returns true at once. It takes no part in the handshake and leaves the control connection open, so the client's handshake just waits. The enum and the header comment gain the new member. The tests should check that a stop ends this wait with the stopped-in-handshake message, and that the idle limit ends it with the timed-out message.